On the palm-tree back design, the rings drawn across the trunk look wrong. They are tilted instead of running straight across the trunk, and one end of each ring can poke past the trunk's dark outline. Each ring should sit square across the trunk and stay just inside its edge. A couple of the white wave crests in the sea also sit badly and should be moved to cleaner spots. A few overlong source lines in the sailboat drawing should be wrapped to match the rest of the file. Drawing the card should otherwise stay the same.

Today `bandAlong` builds the trunk and fronds by stepping along a quadratic `Curve`. At each step it takes `spine.direction(t)`, rotates it a quarter turn and divides by its length to get a unit normal. It guards the division with `std::max(1e-6, ...)` and offsets left and right by `halfWidth(step)`. `drawTrunk` then draws eleven rings. For each one it works out its own normal in the same way, but without the 1e-6 guard. It draws from `spine.at(t) - normal * half` to `spine.at(t) + normal * half + along * 0.02`.

That last term is the bug. `along` is the raw derivative of the curve, not a unit vector, so its length grows with the size of the curve in design units. A long trunk spine gives a derivative large enough that 2% of it moves the ring's far end a real distance along the trunk. The ring comes out slanted, and its far end can land past the outline. The band's half width is `3.2 - step * 0.1` and the ring's is `3.0 - ring * 0.1`. So the rings are meant to stop 0.2 units inside the edge, and the skew throws that margin away on one side. The new comment says what is wanted: the rings left by fallen fronds, just inside the trunk's outline.

The normal calculation is now written out twice, with slightly different guarding, and the copies have already drifted apart. I'd rather give `Curve` a `normal(t)` member next to `at` and `direction`, using the guarded form. Then `bandAlong` and the ring loop both call it. A local lambda in `drawTrunk` would fix the rings but leave the duplication. Adding the member also gives the rings the 1e-6 guard, so a spine whose control point makes the derivative vanish at some `t` can't yield a NaN line. In `bandAlong` I call `spine.normal(t)` once for each side. That is a trivial amount of extra work for at most a few dozen points and keeps the loop short. With the skew gone, each ring is exactly symmetric about the spine point.

For the sea, two crests move: (70, 100) to (62, 101) and (86, 112) to (44, 110). Each wave path starts five units left of its crest. The old right-hand positions probably crowded the right edge or something drawn over the water, such as the boat or the island. I'll check the rendered card to confirm they now sit clear. The count stays at seven, so the `std::array<QPointF, 7>` size doesn't change. The sailboat's hull, sail and jib initialisers are only rewrapped. Their points stay the same, so the boat draws exactly as before.

Nothing else in this file needs to change for the new member. Other users of `Curve`, such as the fronds, pick up the same normal through `bandAlong`, and their output should be unchanged, since the formula there is the same. Whether any other code builds normals by hand in the same way still needs a look.

A test should pin down three things. First, `Curve::normal` returns a unit vector perpendicular to `direction` on an ordinary curve, and a finite vector when start, control and end coincide. Second, for the trunk spine, both ends of every ring lie inside the band, about 0.2 units from its edge. Third, each ring is perpendicular to the spine at its `t`. A rendered snapshot of the palm design would catch any change to the trunk, the fronds or the waves.